In Japanese, the app shows localisation keys instead of sentences: a run that died during the startup checks toasts the raw "STARTUPERROR0" key, and the settings tab is not titled in the interface's language. Both strings should read naturally in English and Japanese.

At startup the app looks up strings through L(). For the startup-error toast and the settings tab title, at least one language probably has no entry. When a lookup misses, the key itself comes back, so the user sees "STARTUPERROR0" or an untranslated tab name. The existing test checks only that the toast is absent before the delay and appears after it. It never checks that the text is a sentence. I need to add the missing entries to each language's table, including 設定 for the settings tab in Japanese, and make sure the tab title goes through the lookup rather than a fixed English literal. Where that title is set still needs a look.

For tests, I will loop over "en" and "ja", call setLanguage, and assert that L("STARTUPERROR0") is not equal to its key. For the tab, I will set each language, rebuild the delegate with remakeDelegate, and launch. Then I will assert the last tab bar item's title is "SETTINGS" or "設定". I also guard that the tab bar has at least one item, so an empty bar fails cleanly instead of indexing out of range.